When a server answers with a redirection, the HTTP client reports the status but gives no way to learn where the server points. Redirects are deliberately not followed, so callers have no way to act on the target. They need the Location header of the last answer, as sent, and an empty value when the answer has none. A stale value from an earlier request must never leak into a later one.

Right now the header callback OnHeader looks at each non-blank header line and, if the attempt carries a pRetryAfter pointer, hands the line to RetryAfterValue. That function is hard-wired to "retry-after:". It compares the name case-insensitively and stores the trimmed value. RunTransfer clears the caller's Retry-After string before every attempt, so a retried or failed attempt never reports an old value. The Location header needs exactly the same treatment. Copying the function for a second name would duplicate the matching and trimming. I'd rather generalize it into one HeaderValue that takes the lower-case name with its colon and measures it with strlen, which means including <cstring>. Both callers then pass a literal.

Beyond this file, TransferRequest gets a pLocation pointer next to pRetryAfter, documented as "" when none. The Attempt struct carries it the same way, and it is reset per attempt just like Retry-After. The client wires it to a new m_location member in OpenRequest. Edge cases are the same as for Retry-After: header names in mixed case, surrounding whitespace and the trailing CRLF, and a line shorter than the name. Each header is matched only against its own name, so the two cannot get mixed up. Tests should pin down that a 3xx answer exposes its Location verbatim, that an answer without one leaves the string empty after an earlier redirect, and that Retry-After capture still works.